When a run follows an external MIDI clock or the JACK transport and that source has not come yet, or has paused, nothing on screen says so. The tempo read-out keeps showing a number, and the caption gives no hint that the run is waiting. Separately, when the playlist advances to a new entry, the window's title and file names are not reliably updated to that entry, and a save made around that moment can write under the wrong name. The user should see when a run is waiting, and the caption and saves should follow the entry that is actually loaded.

Today the header says the step clock thread calls ErrorMessage, DoCaption and AskYesNoSave while it advances a playlist. That means the caption is set from the clock thread while the window thread may be in a Save or Save As dialog editing gszTitleName and gszFileName. ShowTempo always writes giTempo into the read-out. DoCaption writes only "Tamborix - title". When a run waits for a clock or transport that has not arrived, the user sees nothing of it.

I want the advance to stop touching the names or the caption itself. Instead it posts WM_TBX_LOADED, and the window thread takes the entry's names through EntryTake in a new OnEntryLoaded, which also shows the loaded settings. That removes DoCaption from the cross-thread list in the header comment. The harder case is a save in progress. If a save dialog is open, the name the user picks must not be overwritten by an entry loaded meanwhile. So the take is skipped while a dialog is open and done once the save finishes. FileSave and FileSaveAs take the pending entry first, together with a copy of the file data. That way the written record matches the names it is saved under. The backup test then uses the changed flag of that copy instead of gbFileChanged. An alternative would be to lock the names across threads, but posting to the window thread fits the existing seam better.

For the wait, the sync side gains SyncWaiting and a SYNC_NOTICE_WAIT notice. ShowSyncWait refreshes both the caption and the tempo read-out. ShowTempo prints "ext" while SyncWaiting is non-zero, and DoCaption appends what the run waits for. I still need to check that OnSyncCommand dispatches the new notice to ShowSyncWait. Tests should cover three things: the read-out toggles between "ext" and the number as waiting begins and ends, an entry loaded during an open Save As leaves the chosen name intact and is taken afterwards, and a plain Save writes the entry's copy under the entry's name.